While the processor is bypassed, notes that chord building has already sent keep sounding. The key releases now pass straight through and never reach chord building, so the generated notes hang. This happens with the instance's own bypass and with the host's. The host's bypass also does not count what leaves. Delayed chord notes and repeats can start after bypass is turned off, and in the standalone program the sampler's voices ring on.

The first bypassed block, whichever bypass caused it, should release everything the output holds on, ahead of its own events. Nothing pending should start later. Hanging notes are audible and hard to recover from in a session.

Today the instance's bypass branch in processBlock only runs soundingNotes.track on the passing MIDI and returns. The host's bypass has no override, so it falls through to the framework's processBlockBypassed. That path does no tracking and no release. So soundingNotes either goes stale or keeps notes that nothing will ever end. The chords model and the repeater also still hold state, which fires once bypass ends.

I want one private routine that both paths call. I'll override processBlockBypassed, calling the routine and then the base, and add a using declaration so the double overload isn't hidden. A bypassed flag marks the edge. On the first bypassed block the routine drops the sounding chords, ends all repeat cycles, and sets releasePending if soundingNotes holds any. After that it reuses releaseBeforeBlock, so the 2048-events-per-block limit and the spill into the next block carry over unchanged. Releasing ahead of the block's own events keeps the passed-through note-ons alive. Otherwise it only tracks. processBlock clears the flag when it runs unbypassed.

The standalone program is a special case. Its bypassed block reaches no device, so releaseBeforeBlock must send the release to the output connection itself, and the sampler's voices need allNotesOff. I still need to check whether releaseBeforeBlock counts the block's own passed-through notes. The header comment also needs updating.

Tests should cover:
- holding a chord, then bypassing through either path, gives note-offs first;
- more than 2048 held notes spill over;
- no delayed chord notes or repeats start after unbypassing.